When the MIDI system is unavailable, the headless runner only prints a warning and keeps running with nothing to play through. If the MIDI server later dies, it keeps polling dead clients. On a stage box, the process should exit with a failure in both cases so its service manager restarts it once the MIDI system is back. A bad setting should still be reported first.

At present RunHeadless prints the status when ChooseMidiSystem reports the system unavailable. It then carries on: runner.Start() loads the setting, opens the ports and starts polling, and QCoreApplication::exec() runs until a signal arrives, after which it returns 0 regardless. A runner without MIDI sits idle forever and always looks successful. I want to split Start into Load, which reads and validates the setting and returns an exit status, and Run, which opens the devices and starts the poll timer. That keeps the order right. A missing or unsafe setting is still reported with its own status. Only after that do I check midi.available and return 1 with the status message.

The same applies when the server vanishes mid-run. Poll should check the output's SystemAlive and call QCoreApplication::exit(1). That means RunHeadless must return exec()'s status instead of a hard-coded 0, and still call Stop after it. Tests should cover three things: a bad setting still reports itself and exits before the MIDI check, an unavailable system exits 1, and killing the JACK server makes the runner exit 1.